Several lines in the match-highlighting delegate run past the project's line-length limit. These are the paint signature in both the header and the source, the early-return condition, and the fillRect call. They stand out against the rest of the code and make review diffs awkward. They should be rewrapped to fit the limit without changing behaviour.

Right now CMatchDelegate::paint has a long signature that takes the painter, the style option and the model index. The declaration in the header, which also carries override, is just as long. Inside the function, the guard that returns when MATCH_ROLE holds no valid value, or when the column is neither COLUMN_HEX nor COLUMN_TEXT, sits on one long line. So does the fillRect call that builds the highlight QRect from left, right and the option rect's top and bottom. Nothing here is broken. It is purely a formatting problem, and wrapping is all it needs.

I break the parameter lists after the opening parenthesis and indent the continuation. I split the guard before the || so that the parenthesised column test stays together, and I move the QRect argument of fillRect onto its own line. I leave the logic alone: no extracting helpers, no renaming, because that would turn a formatting pass into a behavioural one. The header declaration needs the same wrapping so it matches the source. No new test is needed. The existing behaviour of the highlight and of MatchedCharacters should still pass unchanged. It is probably worth checking that the wrapping matches the project's formatter settings.